Three places in the kit append a trailing directory separator to a path, and the two command-line parsers each carry their own option-scanning loop. I want one shared behaviour for both, so that sendkite and fetchkite cannot drift apart on long paths or option handling.

This file keeps a private WithSeparator. It returns the directory unchanged if it already ends in a backslash or a forward slash, and otherwise appends a backslash. That includes an empty string, which becomes a lone backslash. Its comment stresses that, unlike AddBackslash, it never cuts the path. The sendkite and fetchkite option parsers repeat the same test inline for DestDir. They also repeat the same 1-based loop that reads leading "-X" options, upper-cases the letter, trims the value and stops before the last argument.

I am moving the separator helper and the option scan into a shared command-line header. This file then includes that header and drops its local copy, so all three callers use one definition. The shared WithSeparator must keep both separators and the no-truncation behaviour, and the shared scan must still never treat the final argument as an option. The parsers switch to 0-based indexing, so fetchkite's PasswordArgument has to keep pointing at the password, which is first + 2. Tests should cover an empty directory, paths already ending in "/" or "\", a path longer than 255 characters, a lone "-x" as the last argument, and the positional counts each tool accepts.